When a production job fails during or after the settings step, the advice printed to the operator always says to re-run with --settings on this port. That is wrong when the job is restoring a backup: the settings being written came from --restore-backup, so the operator is told to use a command that does not apply. The failure hint should name the command that actually wrote the settings. That is --restore-backup for restores and --settings otherwise. Operators can then repeat the right step without guessing.

Today ProductionJob passes a fixed hint, "re-run with --settings on this port", to fail() in several places. It does so in startSettings, when the controller's PWM-in or motion records could not be read. It does so in checkSettings, when the controller did not confirm them, and in checkVerify, when the readback differs. The timeout in checkVerify carries a variant, "check the cable, then re-run with --settings on this port". Yet the same code path already knows when it is a restore: startSettings picks SettingsSnapshot::Reason::Restore from m_order.hasRestore. So the step can be driven by a backup restore while still telling the operator to use --settings.

Instead of patching each call with its own ternary, I'll add a small private const helper, settingsRerun(), declared next to keepSnapshot in the header. It returns "re-run --restore-backup on this port" when m_order.hasRestore is set, and the existing --settings text otherwise. The three identical fail() calls then use it. The cable-timeout message has a different prefix, so rather than string-concatenating onto the helper's output, I'll give it its own two full translated strings selected by m_order.hasRestore. Whole sentences stay intact for translators that way.

The non-restore wording must stay exactly as it is, in case scripts or docs quote it. Other hints, such as the motor database one in startMotor, have nothing to do with this and stay as they are. Tests should fail each of the four points, both with and without hasRestore. They should assert that the restore case names --restore-backup and that the plain settings case still names --settings. I should also check whether any other settings failure path elsewhere hardcodes the --settings text.